Each benchmark program (bench-ordenes, bench-reporte, bench-export) parses its own command line with a hand-written loop. Each loop repeats the same checks: compare the option name, confirm a value follows, convert it, and print a usage line and exit with 2 on anything unknown. The copies are drifting, and adding or changing an option means editing the same boilerplate in several places. I want the benchmarks to share one way of reading their arguments. Every program's accepted options, defaults, usage text and exit status must stay exactly as they are now.

Right now `main` in bench-ordenes walks `app.arguments()` from index 1. For each known name it checks `i + 1 < args.size()` before taking a value. It handles `--ordenes`, `--rondas` (clamped with `std::max(1, …)`), `--pg`, `--archivo` and `--base-pg` as value options, and `--sin-pg`, `--sin-sqlite` and `--sin-programa` as bare flags. Anything else, including a value option given last with no value after it, falls into the else branch. That branch prints the usage line to stderr and returns 2. bench-reporte and bench-export follow the same pattern with their own option sets. bench-reporte also swallows `--ordenes` and its value so it can share a command line with the other benchmarks.

The duplication is what this change fixes. I plan a small shared helper in bench/comun/Argumentos.h, used as a chain of builder calls. `Valor` registers an option that takes a value and a callback for it. `Marca` registers a bare flag. `Leer` takes the argument list and the usage text, and returns whether everything parsed. Each `main` keeps its own `return 2`, so the exit code stays in the program and the helper only reports failure. That seems better than having the helper exit on its own, and better than a shared free function with a table of pointers. Lambdas capturing `op` keep per-option conversions like `toLong` and the `--rondas` clamp right next to the option name.

The edge cases have to match the old loops exactly. A value option at the end of the list must fail with usage, not be silently ignored or treated as a flag. Parsing must start after the program name. Repeated options apply in order, so `--pg X --sin-pg` clears `pg` the same way it does now. The usage text has to reach stderr with a trailing newline. Since the string I pass carries no "\n", `Leer` probably needs to add one. bench-reporte's `--ordenes` becomes a `Valor` with an empty callback, which keeps consuming its argument. The string literal is split over two lines, but the usage text printed stays the same.

All three benchmark mains need converting, plus the include. A test of the helper should pin down several things: value options and flags reach their callbacks; an unknown option returns false; a trailing value option with no value returns false; the last occurrence of a repeated option wins; index 0 is skipped.